Text input from the host platform (IME composition windows, on-screen keyboards) does not know where the program's caret is. Today the caret is only drawn inside the window, and the backend is never told about it. So candidate windows show up in the wrong place, and text input may not be enabled or disabled at the right moments. Text input should follow the caret of the window that has focus. It should be on while that window has a caret, placed at the caret's screen rectangle, and off when that caret goes away.

Right now the caret code only tracks state in `State().caret` and inverts pixels through `DrawCaret`/`Undraw`. `CreateCaret`, `SetCaretPos` and `DestroyCaret` never talk to the backend about text input, so the platform has no idea where typed or composed text belongs. The backend already offers `Backend().SetTextInput(window, rect)`. I'd like to report the caret rectangle whenever it gains a new owner or moves, and clear it when the caret is destroyed.

I'll add a small helper that takes the caret. It returns early unless the caret's hwnd is the focus window, since input follows focus and not whichever window happened to call `CreateCaret`. It converts `caret.pos` to screen coordinates with `ClientToScreen`, builds a rect using the caret's width and height, and passes it along with `RootOf(caret.hwnd)`. I'm assuming the backend works per top-level window, so it needs the root. `CreateCaret` calls the helper after the width and height defaults are set. `SetCaretPos` calls it after updating `pos`. `DestroyCaret` passes nullptr/nullptr, but only when the caret belongs to the focus window, so that a non-focused window destroying its caret does not switch off input for the focused one. I could hook this into `DrawCaret` instead, but blinking and hiding would then call the backend over and over for nothing.

One gap remains: focus changes. When focus moves onto a window that already has a caret, or away from one, the backend still needs updating. That probably belongs in the focus-change code and still needs a look. Tests should check that create and move report the screen-space rect only for the focused window, that destroy clears input only for the focused window, and that a zero width falls back to the `SM_CXBORDER` size and a zero height to the `SM_CYBORDER` size.